Errors from running the FFmpeg and ffprobe sidecars are plain text today. A caller that wants to tell a cancelled task from a failed process, a missing engine, or unreadable input has to match message strings, and that breaks as soon as the wording changes. Each of these failures should carry a stable machine-readable category, and the existing messages should stay readable as they are.

Right now run_ffmpeg returns Error("task cancelled") on cancellation, Error("ffmpeg failed (...): ...") on a non-zero exit, and a contextual "failed to start" error when spawning fails. Engine discovery and run_probe also return message-only errors, and split_at_points puts a "SILENCE_FAST_VIDEO_UNSUPPORTED:" tag straight into its message text. The only way to classify any of these is to parse strings. I plan to attach an ErrorCode to each: Cancelled, ProcessFailed, EngineUnavailable, InputUnreadable and InvalidOptions. Where an error is built fresh I'll use a code-taking constructor. Where an existing error is wrapped with context, as in the spawn failures, I'll chain with_code so the underlying cause text is kept. With a real code in place, the ad hoc prefix in the silence split message can go.

The runner tests already assert full_text() equals "task cancelled". I'll keep those assertions so the message itself is pinned as unchanged, and add a code() == ErrorCode::Cancelled check beside them. That applies to all four cancellation paths: cancelling before the first cycle, cancelling while the child runs, an exit and a cancel landing in the same cycle, and an engine that is already cancelled, which cancels every later run. The same-cycle case matters most, because it must still classify as Cancelled and not as ProcessFailed. Tests for the other codes, such as a non-zero exit yielding ProcessFailed, probably need adding separately.